Several problems show up when writing AVI files. The first chunks of a stream can be written under the wrong chunk id, because the id depends on the stream format and is only settled once the file starts. While writing, asking a video stream for its previous or next key frame ignores the key-frame flags that were passed in. Asking for a frame's size returns a meaningless value. A file that runs out of super index entries can also end with a header that claims more parts than it has room for. Written files should be correct and searchable during writing.

Today TAviStream::Write passes its own chunkId_ into TAviFile::WriteChunk as an argument. It reads that value before WriteChunk has had a chance to call StartFile or OpenPart. The chunk id depends on the format and is only known once the file has started, so the very first chunk of a stream can carry an id that was not final yet. The simplest cure is for WriteChunk to stop taking the id at all. It can read s.chunkId_ itself after the start and part-opening steps, so there is no way for a caller to hand it a stale value. The three call sites in Write (sound append, gap filling, the frame itself) then just drop the argument, and the declaration changes to match.

Key-frame search while writing is the second gap. FindSample treats a stream as chunked only when sampleSize_ is zero and the file is not being written. During writing the FIND_KEY path is therefore skipped, and the key flags given to Write are simply lost. I want WriteChunk to record them in keys_, the same vector the reader fills, so one lower_bound/upper_bound search serves both modes. The position to store is s.WrittenLength() taken before partSamples_ is bumped, which is exactly the index of the frame being written. I only do this for frame streams (writeSampleSize_ == 0), where one chunk is one frame. I also skip it once the length reaches INT32_MAX, since keys_ holds int32_t. Empty gap-filler chunks are written with key false, so they never land in keys_. WriteChunk needs WrittenLength, so it has to move out of the private section of TAviStream, and the comment on keys_ should say it now covers written frames too.

In FindSample I split the old chunked flag. A separate frames condition picks writeSampleSize_ or sampleSize_ depending on the mode, and it decides whether FIND_KEY uses keys_. For FIND_SIZE and FIND_LENGTH while writing, the current code returns writeSampleSize_ even for a frame stream, where that is zero. I return -1 there instead and keep writeSampleSize_ for sample streams, the same way FIND_OFFSET already returns -1 when writing.

The super index limit is off by one in a subtle way. SwitchPart refuses only when super_.size() >= options_.superIndexEntries. But switching closes the current part, which takes one entry, and opens a new part, which will take another when it is finished. So a switch allowed at size N-1 leaves the stream needing N+1 entries. The check has to reject when super_.size() + 2 exceeds the limit.

As a second guard, BuildHeader currently writes every element of s.super_ and reports super_.size() as the count. I clamp both to superIndexEntries so the header can never outgrow the space reserved for it. A stream with no chunks in the current part is not checked in SwitchPart, so it could probably still reach the limit by another path. Finalise after a failed write is another case where the clamp probably matters.

Tests should cover these behaviours. The first chunk of each stream should appear in the movi list under the stream's real id. For video written with a mix of key and non-key frames, and with gaps, FindSample with FIND_KEY in both directions should return the right frames before the file is closed. FIND_SIZE on a written video stream should give -1. With a small superIndexEntries, the write that would need one part too many should fail with AVIERR_FILEWRITE, and the finished header's entry count should never exceed the configured limit.